Job output now reaches the bridge a full pipe buffer at a time, so a chatty job hands over many lines in a single `emit_lines` call. Under the events lock that call still does the full per-line work: it finds a batch, appends the event, and tracks the line counts, once for every line. Each event also rewrites the same event name. During a flood, the emptied batch texts that could be reused are capped by count, so new batches keep allocating again. Handing over lines in bulk should cost less, and the batching must stay exactly as it is: batches close on the same count and size, kept lines go into their own kind of batch, and every line arrives once, in order.

Today `emit_lines` formats each line outside the lock as a complete `[name,text]` item, serialising the name again for every line, and records where each item ends. Under `events_mutex_` it then loops line by line. For each line it decides whether the line is droppable, calls `batch_for`, calls `append`, adds to `queued_` and either bumps the per-name line count in `q.lines` or adds to `kept_`. That was tolerable while reads were small. Now the reader takes a pipe's worth per read, so one call can carry a great many short lines, and all of that per-line work happens while other emitters wait on the lock.

The outside-the-lock part is easy to cut. I write `[` plus the dumped name plus `,` once into a thread-local head and copy it in front of each line's text. Each event ends in `],`, and I record where each event starts, plus a final sentinel. Any run of lines [i, j) is then one contiguous view of the items, joined by commas, once the last comma is dropped. Under the lock, a kept line (`keep` set and `kept_ < kKeptBytes`) still goes through `batch_for(false)` and `append` alone, exactly as before. For droppable lines I take `batch_for(true)` once and extend j as far as the batch would have accepted lines one at a time. The loop adds the next line while the batch's event count stays under `kBatchEvents` and its bytes stay under `kBatchBytes`, and it stops at the next line that would be kept. The first line always goes in, because `batch_for` has already handed back a batch that takes one. Then I add one comma if the batch already holds events, append the whole run, and update `events`, `queued_` and the trailing `q.lines` entry by the run length.

I have to match the per-line path exactly. The "closes once it passes its size" behaviour means the byte check is on the size before the next line is added, measured from where the run begins, after the separating comma. The per-line path probably measured the same thing. `kept_` does not change within a droppable run, so the stop check for kept lines stays stable. `make_way` still runs once after the loop when `queued_` exceeds `kQueueBytes`, and the wake logic is unchanged.

The spare texts are the other cost. Both `make_way` and `pump` keep an emptied text only while fewer than `kInFlight + 2` are kept. In a flood, `make_way` empties many batches at once, throws most of their room away, and the new batches allocate again. I want one helper, used from both places, that bounds the spares by their total capacity instead of their count. It takes a text only if its capacity is at most `kSpareRoom` and the running total stays within `kQueueBytes`, which is no more than a full queue holds anyway. That needs a running total next to `spare_` in the header. `batch_for` has to subtract the back spare's capacity before moving it out, because moving the string keeps its room.

Other options are less attractive. I could keep the count cap and raise it, but a count says nothing about memory, and a byte cap tied to the queue size fits better. I could also merge lines into one batch without re-checking the limits, but that would change where batches close, and the page side presumably depends on that.

A test should hand one call's lines to the bridge and check the batch sizes in events. It should cover many short lines closing on count, a few long lines closing on size, a kept line in the middle, and kept lines at both ends. It should also check that every text arrives exactly once and in order, with the right event name.